Long work over the employees, such as preparing the report or writing the exchange file, runs with no sign of life in the Qt screen interface. With a big staff the window looks frozen, and there is no way to stop it. The person should see what is being done, how many employee records have been gone through of how many, and have a button to stop. This should appear only once the work has gone on for a while. Any question, message or report preview that follows should not sit under a leftover progress window.

QtUserInterface implements UserInterface. The base class is about to get ReportProgress(task, done, total), whose return value asks the work to stop when false, and EndProgress(). Both have do-nothing defaults, so today the Qt screen interface says nothing while the work runs. I want a progress window in Qt that keeps the application's events flowing. The unattended interface gets a terminal line and the scripted test interface gets counters. Both live elsewhere, so here I only wire Qt.

I keep the dialog logic in a separate ProgressWindow class that owns a QProgressDialog and a ProgressPace. QtUserInterface holds it in a unique_ptr with a forward declaration, so the header stays free of Qt dialog types. ReportProgress creates the window lazily, converts the Cp1251 task with FromAnsi, and passes the window's answer back. EndProgress closes it if it exists. The window treats done == 0, or a pace that is not running, as a new piece of work. A cancel pressed for an earlier piece then does not carry over. The dialog appears only when the pace says it is due, and total ≤ 0 gives an indeterminate bar. The bar's range is an int, so the value is clamped.

The other edge case is modality. An application-modal progress dialog left open would cover, or fight with, a message box. So AskMessage, ShowMessage and ShowReportPreview each call EndProgress first. Work that forgets to end its progress then still cannot hide a question. Tests, probably through ScriptedUi, should check three things: the largest count reported per task, that the display is closed when the work finishes, and that a stop requested at a given count makes the work give up.